When a frame header arrives, SocketBuffer::receive grows the caller's block straight to the length the header claims, before any body bytes have come in. A peer can send a header announcing a large frame (up to the frame limit) and then only a few bytes, or close the connection. Each such header still forces an allocation of the full claimed size. The wanted behaviour is for the block to grow only as body bytes actually arrive. A frame that arrives whole must still be read in full, and its block must end exactly at its length.

Right now, once the header's length passes the MaxFrameLength check, receive reallocs the buffer to exactly `length` if that is bigger than the current capacity. It then sets capacity to length and makes one readSome call for the whole body. The allocation rests only on the header's claim. So a header for tens of megabytes followed by ten bytes and a close still costs a block of that full size. That memory sits in the caller's buffer after the failure.

My plan is to turn the body read into a loop. Each pass reads up to min(capacity, length) into the buffer, with bodyGot carrying over between passes. If readSome fails, I mark the frame interrupted and stop. If bodyGot reaches length, I stop. Otherwise I grow the buffer and go round again. The new size is twice the capacity, but never less than a FirstGrowth floor and never more than length, so the last step lands on length exactly. Doubling keeps the number of reallocs small for big frames. The floor keeps small or empty blocks from growing a few bytes at a time. I move the `last` and `aux` assignments ahead of the loop so they are set even when the read is cut short. The realloc failure path and its exception stay as they are. I need to check that readSome really treats its length argument as a target and resumes from bodyGot.

The test needs to pin down two things. First, a 48 MiB header with a ten-byte body and a close must throw, and leave capacity at or below FirstGrowth. Second, a 3 MiB body that arrives whole must be returned intact, with capacity equal to its size. Since FirstGrowth is used from the test, it has to be visible there.